The server accepts an uploaded character whose strength, intelligence, wisdom, constitution or dexterity is anything from 0 up to the top of its 16-bit field. A forged record can claim a strength of 32767, which the game can never give. Because the number of items a character may carry follows from strength, the same forgery also raises how many items the server allows. Each attribute should be refused once it passes the most the game can give that race, with a message such as "its strength is 31, outside 0 to 30".

Right now CharacterFault checks the five attributes only against 0 and kInt16Max. The comment above the bounds admits this: attributes never fall below the creation roll, so none is negative, and that is all it enforces. The item limit is derived from strength. The forged-record tests use a level 5 gnome of strength 105, and its item limit comes out at 411. That limit only means something if strength itself is bounded.

Each attribute's upper bound should be the most the game can give: the top of the race's creation roll plus the temple's rewards, plus whatever item uses add for good. I will look that up per race through rules::AttributeMax rather than hard-coding gnome figures in the check. For item uses I want a content test that walks every usable Item_Type. Auras end, and the other uses heal, give mana or spell energy, sober or serve a quest. So the lasting raise comes to rules::kItemUseRaisesMax, and any unknown Use_Effect fails loudly. While I am in this code, the description's control-character loop can use the same IsTypedText test as elsewhere.

The test fixture must move with this. A strength of 105 now fails the check, so the UploadRecord gnome drops to strength 29, and the comment and the item bounds have to follow. At 29 the item limit is 335, so 335 reads and 336 does not. The "a thousand items" message now says "outside 0 to 335".

For tests, each gnome attribute gets a case just inside and one step past its bound: strength 30, intelligence 42, wisdom 38, constitution 15, dexterity 30. The comment should note that constitution gets no temple reward. A strength of 32767, the old ceiling, must fail with "outside 0 to 30". I also want a case that raises strength to its top of 30 and checks that the item limit follows to 336. This shows the two bounds stay linked: strength is written at index 5 - 2 in the item-bearing record, and that offset is probably worth a second look.